The ladder filter runs one voice per module, and its coefficient-update helpers (the resonance hold and the gain cap) are private to the scalar update code. The filter should be able to run four voices together in SIMD lanes while giving each voice exactly the same results as the scalar path, so the helpers must be shared.

Right now Coefficients::Update sits in a file with an anonymous namespace. That namespace holds kMaxResonanceGain (1e6, the cap on the feedback gain, where a NaN gain means no resonance) and HeldResonance, which clamps a negative resonance to 0 V and lets NaN pass through. I am moving the ladder to a lane type from simd_lanes.h, so the per-lane code also needs that clamp and that cap. I don't want a second copy that could drift from the first. So I move both into resonance_gain_table.h. HeldResonance becomes a template over the lane type, using se_lanes::GreaterOf(F(0), r).

One edge case needs care. The scalar version keeps NaN as NaN, and the gain check later turns it into 0. GreaterOf has to do the same, so its argument order matters and I should check its NaN behaviour in simd_lanes.h.

Coefficients.h is becoming a public header under ladder_filter/. It now only forward-declares CombinationRow, so this file has to include combination_row.h itself and use the new include path.

A test should check, per lane, that a negative resonance, a NaN resonance and a resonance above 10 V give the same gain as the scalar update does.